The debugger's way of naming an address ("label", "label+N", or hex) and of showing an instruction with its jump or call target replaced by a label lives only in the debug adapter. Other parts of the debugger should be able to show code and locations the same way, without copying that logic.

Today the adapter has its own `routine_name`, which looks up the nearest label below an address and falls back to hex. Its `disassembled` reads `MAX_INSTRUCTION` bytes, formats them, decodes the instruction, and for an `Imm16` operand swaps in the target's label, asking the session which bank the target falls in. None of this depends on the adapter beyond the debug info and a bank number, so I'm moving it into the debug-info module. There it can take a possibly-null `DebugInfo*`, a span of bytes, and the selected cartridge bank, and resolve the target with `DebugInfo_bank_of`. A helper that takes the session would tie it to the adapter again. The adapter's local `MAX_INSTRUCTION` becomes the shared `MAX_INSTRUCTION_SIZE`, and `starts_before` switches to it too.

The caller must pass enough bytes for the longest instruction, because reading `bytes[1]` and `bytes[2]` assumes that. Null info must still give plain hex names and unmodified disassembly. Tests should cover four cases: a null-info name prints as `0x` plus four uppercase hex digits, an exact label gives its bare name, an address past a label gives `label+N`, and a call to a labelled target shows the mnemonic and the name while the returned length stays correct.